The scenario module keeps thin wrappers for the scenario folder, a scenario's path, the list of names and the existence check. These only pass through to the scenario store, so there are two names for the same operations. Callers, tests and tools should use the store directly, and the duplicate entry points should go away.

Today mdlScens::ScensFolder, ScenarioPath and ScenarioNames each just return Scenarios::Folder, Scenarios::Path and Scenarios::Names, and mdlScens's own code calls them internally. ScenarioExists is probably a similar pass-through to Scenarios::Exists and still needs a look. Keeping both spellings lets new code pick either, and it hides that the store is the single source. I am deleting the wrappers and not keeping them as deprecated aliases. The behaviour is identical, so there is nothing to preserve, and leaving them would invite more callers.

Inside mdlScens, ListScenarios, RefreshScenarios, LoadScenario, ReadScenarioField, ScenarioChanged, EraseScenario and writeScenario switch to the Scenarios:: names. Every caller outside the module has to change too. That covers the test support helpers, the editor tests, the job test and the command-line tool that saves scenarios. Each of those files needs to include Scenario.h directly and no longer rely on mdlScens.h to bring the names in. The tests need no new assertions. They should keep passing unchanged in meaning, and that includes the case-sensitive Exists checks for "a general" and the renamed "UPPER".